The ESC/POS decoder can be made to do unbounded work by a hostile or broken stream. A command that never ends, a long run of control bytes, or text written over the same spot again and again makes it slow down more and more or build a huge line. Oversized pictures and barcodes wider than the line are also handled unlike a real printer, and refused commands are logged without saying why. Decoding time and memory should grow only with the stream's length. Lines and pictures should stay within what paper can hold. Every refusal or cut should be logged with a readable reason.

Today Alimentar and Terminar remove each decoded step from the front of m_pendiente as they go. Every removal shifts the rest of the buffer, so a piece made of many short steps costs time that grows with the square of its size. The incomplete-command path makes this worse at the end of a stream. It writes the command's first byte as a "<XX>" mark, consumes one byte, and sends the rest back through Paso. For a barcode command that never reaches its terminator, this rescans and shifts almost the whole tail once per byte.

I'll keep a read offset, m_leidos, into m_pendiente. Paso slices its view from that offset. Alimentar advances the offset and trims the buffer once at the end, and Terminar simply clears it. Trimming in place on every step is the simpler idea, but that trimming is exactly what makes the cost quadratic. At the end of the stream, an incomplete command will now consume everything left and log it as "comando incompleto al final", because a printer prints none of a command that never completes. The barcode data limit of 255 bytes belongs to the command-length reader. With that limit, a GS k 4 with no NUL is refused after its data, and what follows is read as text.

Lines also grow without limit. Control bytes become "<07>"-style marks, style toggles add "[E]" marks, and ESC \ positioning can move m_x back over and over so the width check never fires. With ancho 0 there is no wrap at all. I'll send marks through a single Anotar function that stops a line at 2048 characters and logs once per line that the rest is not printed. The flag m_lineaLlena records that the line is full and is reset in FinDeLinea. In Texto, once the line is at its limit, characters go through Anotar as well. Without a paper width, text will wrap past kAnchoMaximo, the widest paper (4096 dots), instead of never. Bit-image columns for the text receipt will be clipped to kAnchoMaximo in ColumnasEnLinea, in both the ESC * path and the fast path in Paso.

For GS v 0, a printer reads every dot but prints only those inside its print area. So Raster takes a visible width and row count, and the picture is cropped to AnchoArea() divided by the horizontal scale and to kAltoMaximo divided by the vertical scale. The byte count passed to Puntos stays the full raster size, so the data is still checked against what the header declares. A cropped picture is logged with its full and printed sizes. An empty one, with zero width or height, is logged as "imagen vacia" and still goes to ImprimirGrafico.

A barcode or 2D symbol wider than the line would not scan if cut, so a printer refuses it. CabeEnLinea compares the image width with AnchoArea() and logs the refusal. For this, Desconocido gains an optional reason, and the error text from the barcode encoder is passed through. The code set check for CODE128 and the reworded encoder errors belong to the barcode side. I'll also check that the oversize-command message reads well alongside the others.

Tests should cover three streams: an endless barcode with no NUL, 256 KB of BEL bytes, and "ab" plus a move back repeated 20000 times. For each, every line must stay within 2048 characters and the log must hold the expected entry. The barcode stream's first line should wrap at 4096/12 characters. The first 20000 bytes of each stream, decoded whole and byte by byte, must give the same result. The earlier hostile raster must now keep a 576x64 graphic followed by its "fin" text line. Codes just over and just under 576 dots must be refused and accepted with their log entries.